Listing or exporting the history into a pipe whose reader quits early, such as `history list | head`, keeps the reader going through every remaining record of the file and keeps trying to write them. Once the output is gone, the walk over the history should stop. A caller needs a way to say "no more" from the per-record callback, and the tests should cover that.

Today `ReadNewestFirst` sorts the placed records newest first, then calls `each` for every one that has a row or a queue test. The callback returns nothing, so it has no way to cut the loop short. The list and export callbacks learn that `console.Print` failed and can do nothing about it. I am making the callback return a bool and breaking out of the loop on false. A flag on the outcome, or an exception, would also work, but they are clumsier than letting the caller answer each record. The JSON and export paths can return `console.Print`'s result. The table path can return whether the output has an error yet. Records buffered when not `--all` return true.

Every caller has to change its lambda to return a value, including this test file's helper, which always goes on. The test for a line that spans the reader's pieces is the natural place to pin the new behaviour. If the callback stops at the hundredth record, exactly 100 records must arrive, not one more. A second full read must still yield all `minutes` records in newest-first order, so stopping one read has no effect on the next.